The event editor and the widgets it borrows still carry old naming habits. Helper widget classes use a leading "T" (TColorSwatch, TSpinField, TUpDown and so on). Identifiers mix British "Colour" with American "Color". EventType fields are capitalised, and none of this code sits in the project's own namespace. That makes names clash easily and reads inconsistently across files. I want this file to use the project namespace and the tidied names in step with the shared headers, with no change at all to what the dialog shows, stores or reads back.

Right now the edit-event form builds one page per event type from small tables. ColourPages maps an EventKind to a pointer-to-member for a TColorSwatch and a QPushButton. NumberPages does the same for TSpinField fields. CreatePage switches on type.ValueKind and passes type.Kind to the per-page builders. All of it lives at global scope inside an anonymous namespace. The form's shared controls come from SettingsControls, and that header is being reworked. It now declares ColorSwatch, FrequencyEdit, PositionGrid, SpinField and UpDownArrows inside namespace umbrascope. Its member is positionButtons, the ColourButtons accessor becomes ColorButtons, and ColourCaptions becomes ColorCaptions. This file stops compiling unless it follows.

So the work here is mechanical but has to be complete. I open namespace umbrascope right after the includes, wrapping the existing anonymous namespace, and close it at the end of the file. That keeps the file-local tables file-local while putting the Form member definitions where the class now lives. I still need to check that TEditEventForm itself is declared inside umbrascope in its header. Otherwise, defining Form::CreatePage and the rest inside the namespace would fail to match. The other form file is keeping the T prefix on its dialog class names, so I leave TEditEventForm as it is and only rename the helper widgets.

Within the file, the ColourPage struct and ColourPages table become ColorPage and ColorPages. Their pointer-to-member types must change to ColorSwatch* Form::* and SpinField* Form::*. If those member types disagree with the header, the table initialisers are where it breaks. EventValueKind::Colour becomes EventValueKind::Color, and CreateColourPage becomes CreateColorPage, along with its declaration in the header. The event type fields are read as kind and valueKind. In CreateFontPage the font box is now a FontFaceBox. In CreateColorPage the swatch value is cast to BgrColor instead of TColor. The helper NewColourPair becomes NewColorPair, and I re-indent the continuation lines so they stay aligned. The position page uses positionButtons, and the frequency page uses FrequencyEdit and UpDownArrows.

I deliberately keep everything user-visible and persisted exactly as it is. The objectName strings ("TextColorShape", "BackColorButton", "FontNameBox" and so on) stay untouched. Anything that looks widgets up by name or reads them through accessibility keeps working. The Russian captions don't change. The colour page still writes the value as a signed 32-bit number, so a system colour with the high bit set reads back. It still parses through WithNumber into a 64-bit signed value, which is narrowed to 32-bit unsigned before the cast. The comments keep their British spelling, since only identifiers are being normalised.

I considered using a using-declaration or type aliases to bridge old and new names, so this file could move more slowly. But the shared header already declares only the new names in the namespace, and aliases would just keep the inconsistency alive. A clean rename is simpler. The one edge case is any other file that still names CreateColourPage, EventValueKind::Colour or the capitalised EventType fields. That needs a project-wide search, because the enum and struct renames live elsewhere.

For testing, the main check is that the project builds and the existing edit-event tests pass unchanged. Those tests should confirm three things. Every event type still gets a page whose sheet is named TabSheet plus its index. A colour event round-trips a value with the high bit set. The position page still keeps an unrecognised value and returns it when no button is selected.